Events the relay thread sends to its receiver each go through their own queued invocation. A thread checker does not see the hand-over as synchronised, so it reports races. Every burst of events also costs one wake-up of the receiver's thread per event. The hand-over should be visible to every thread checker, and the receiver should be woken once per batch, with order kept.

Right now `tell` captures the `m_receiver` pointer and the event in a lambda and posts that lambda to `m_receiverObject` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So every event makes its own queued call. The only synchronisation is whatever Qt's event queue does internally, and a thread checker probably can't see that. My plan is to mirror the inbox pattern the class already uses: `m_inboxLock` guarding `m_inbox`. I'll add a mutex-guarded outbox. `tell` pushes the event under the lock and notes whether the outbox was empty before the push. Only in that case does it queue a single drain call. The drain runs on the receiver's thread, swaps the vector out under the lock and runs the events outside it. Running them outside the lock means an event can itself call `tell` without deadlocking.

The edge cases are these. An event pushed after the swap finds an empty outbox, so it schedules a new drain and is not lost. Because the drain swaps the whole vector, order within a batch is kept. The queued lambda now captures `this`, so the relay has to outlive any pending drain, which needs a look at teardown. A test should fire many `tell` calls from the relay thread and check that they all arrive in order. It should also check that an event calling `tell` again is still delivered.